Importing a forum package merges five tables and writes an UPDATELOG entry as separate pieces of work. Other connections can see the archive half-updated, and a process killed mid-import leaves a partial merge behind. Two processes importing at once can also collide. The import should become one atomic unit that waits for any other import. Failure messages should name the step and table, and the toolbar import should report why a .vlp expansion failed.

Today ImportPackage creates UPDATELOG if needed and runs each MergeTable step against the archive one by one, then records the package. Nothing groups these steps, so each write is visible as soon as it lands. A crash in the middle leaves some tables merged and others not, and another process's import can interleave with this one. I plan to open one write transaction on the archive before anything is written and commit it at the end. Taking the write lock up front makes a second importer wait. The archive has to be checked for being connected first. Because the wait pumps window messages, the archive may get closed or replaced while we wait, so that has to be checked again before commit or rollback.

I am keeping the documented behaviour that rows merged before a failing row stay. On error I commit what was merged but skip the UPDATELOG record, and the message names the failing step and table. If that commit itself fails, I append that to the message. ImportChosenPackage gets an optional whyUtf8 out-parameter so the caller can show why the expansion failed. Tests should cover a mid-merge failure (earlier rows committed, no UPDATELOG row), a waiting second importer, and the text of the reason string.